Converting the across/down swap bitmasks into a list of swap moves in CMatchGrid::WriteBitSwaps is on the hot path of move generation. Every set bit currently pays for an integer divide and modulo plus building two moves from scratch. This should be cheaper per bit, with exactly the same moves in exactly the same order as today.

Today WriteBitSwaps sizes the output to popcount(across) + popcount(down) + 1 and walks the union of the two masks with ctz. For each bit it computes r and c from bit / kBitSide and bit % kBitSide. It then writes the horizontal move {c, r, c+1, r} and the vertical move {c, r, c, r+1} branchlessly, advancing the end pointer only when the matching mask bit is set, and trims to count at the end. The divide and modulo, plus constructing two CSwapMove values per bit, are the per-bit cost. Both moves depend only on the bit index, so I plan to precompute them once in a function-local static table of kBitSide*kBitSide pairs, filled by a lambda. Each iteration then becomes a load and two copies. Making the table a constexpr member is an alternative, but it would depend on CSwapMove being constexpr-constructible, which I haven't checked.

The branchless scheme stays as it is, so the spare slot at count + 1 is still needed for the speculative writes. Bit indices from ctz stay below 64. That fits the table as long as kBitSide*kBitSide covers every bit position the masks can carry, which I should confirm. The edge entries, at the last column and last row, hold out-of-grid moves, but they are only emitted if the masks set those bits, the same as now. The function needs <array> available. A test should compare the output against the old formula for random and edge-case masks, including zero masks and bits in the last row and column, and check both the order and the final size.